Several shell test files each keep their own copy of the same message-box helpers: one that lists the texts of the boxes shown, and one that queues OK answers so a step that floods boxes still ends. The copies have drifted apart. They should be one shared helper so the tests agree on how boxes are counted.

In this file, `boxTexts` and `answerEveryBox` are local. `answerEveryBox` queues 600 `IDOK` answers without forgetting earlier boxes. The editing tests have their own `boxTexts` and an `answerManyBoxes` that resets the boxes first but queues only 40 answers. So one helper counts boxes left over from earlier steps, and the other could run out of answers on a big flood. I'll move `boxTexts` into the shared test header beside `clickMenuTitle`. I'll also add one helper that resets the boxes and then queues answers, 600 by default with a parameter to change it. That way a step's boxes are counted from where it starts, and no flood outlasts the answers.

Here, the import test's call to `answerEveryBox` becomes the shared helper. That adds a reset before the import, which should only narrow what gets counted to the import's own boxes. The local `forgetTheBoxes` stays and still drops answers no box took. The editing tests switch too, going from 40 answers to 600. The existing tests should still pass, and their per-step box counts and texts pin down the behaviour.